When a switch's CaseGoto matches, it jumps to the label and then resumes the story from inside the command. A script that loops back through a switch on every pass nests one run inside another for each jump. That ends in the story being stopped or the stack growing. The jump should just move the running story on.

Today SelectUnit::CaseGoto returns early unless the stored value of result_variable equals the case value. On a match it calls vm->Goto with the label, and when that succeeds it calls control->ResumeStory(vm) before returning. CaseGoto is a command, so the engine is already running the frame that called it. Goto has already moved that frame to the label, and the run would carry on from there once the command returns. The extra resume starts a second run inside the command. In a loop that jumps back through the switch, every pass adds another level of nesting. The other headers probably now bound nested runs (StoryStop::Nesting), and such a script would hit that bound.

The fix is to return right after a successful Goto and drop the resume entirely, so no command-side resume is needed. The failure path stays as it is: a false Goto, or a null vm, still logs 跳转失败 with the value and label. A test should loop through a switch's CaseGoto many times and check that the story keeps running and reaches its next wait without the nesting bound stopping it. The probe's AGAIN command keeps the old jump-and-resume pattern, probably so the nesting bound can still be tested against it.